A paced simulated stream can get stuck when the machine is busy. If generating units is slower than the configured pace, the storing step keeps producing units and never returns, so the data it has stored never reaches the host. Each call should do a bounded amount of work and then let the stored data go out.

StoreDueLocked loops forever producing due units. It fetches a unit, skips quiet stretches, adds to m_MadeBytes and stores into storage or marks it full. It only leaves the loop when the instrument ends the stream, when more than 4096 quiet units have passed in the call, or on the other break paths further down. On a loaded machine the generator falls behind the clock, so every unit is always already due and the loop never catches up. Whatever was stored stays inside the call and is not sent. The existing quiet counter does not help here, because the units it counts are quiet ones, not real ones.

I'll add a per-call cap of 64 real units, counted only after the quiet-skip path, so quiet units still fall under their own limit. When the cap is hit I break with nothing else changed. The remaining due units are picked up on the next call, because the pacing is time-based. The caller probably already calls again. I still need to check that it does not treat a return after the cap as idle and wait a long time. A test should run a generator slower than the pace and check that stored data reaches the host. It should also check that the total bytes are unchanged.